A program folder now gets an access list of its own that inherits nothing from its parent. That list lets only the system and administrators change the folder, and ordinary users may only read and run. This breaks the case where a user who is not an administrator installs only for themselves. Once the folder exists, that user cannot write the rest of their own installation, and later cannot upgrade it. Such a user should keep full rights over their own program folder. No other user should gain them, and administrators' setups should stay as they are.

Today BuildAccessList takes the kind's fixed entries, three for a program folder, and hands them to SetEntriesInAcl. The same list is used whether the folder is new or has its list replaced in place. Nothing in it names the person running the setup. For a non-administrator installing per user, this locks them out of the very folder they are filling. The need is one extra entry, FILE_ALL_ACCESS with full inheritance, for that user's SID. It applies only to kProgramFolderAccess. Data folders and shared files must not change.

I don't want the operation to look up the token itself. Everything it takes from the system already comes through TSharedFolderSystem so the fall-backs can be tested. The user belongs there as installingUser, which is null when the user is an administrator or cannot be determined. MachineSharedFolderSystem fills it in. It needs storage that outlives the call, so the caller passes a TUserSid buffer sized SECURITY_MAX_SID_SIZE and installingUser points into it. kMaxEntries grows by one so the entry array can hold the extra trustee. The program folder's count must then come from its own constant and not from kMaxEntries. I'll pull the trustee filling into a SetTrustee helper so the fixed entries and the user's entry use it alike. Callers of MachineSharedFolderSystem need updating for the new parameter.

The tests should pin down three cases. The first is a new and an existing program folder with a user set, where the list includes that SID with 1f01ff and inheritance 3. The second is a data folder with a user set, which must stay unchanged. The third is that on the test machine installingUser comes back null, since the test comment says Wine's user is an administrator.